The score board window still exposes its controls under opaque design names: Label1–Label8, Command1 and a Command1_Click slot. The board variable is called `cscore`, in the header comment and in the function signature as well. Tests and callers have to know which "LabelN" is which column. I want readable accessors for the column headers, the per-row rank/name/score/time labels and the OK button, and plain parameter names, so the code explains itself.

Right now ScoreBoard's Ok button and the Escape shortcut both call a private slot, Command1_Click, and all that slot does is call close(). The header exposes Label1 through Label4 for the headers, Label5 through Label8 taking a row, and Command1 for the button. ShowScoreBoard takes its QPointer as `cscore`. None of these names says what the thing is. The about window is being cleaned up the same way, and its Escape shortcut already connects straight to QWidget::close. So I'll drop the slot and connect both the button and the shortcut directly to QWidget::close. Behaviour doesn't change, and I lose a private slots section that exists only to forward a call.

In the header, the four header getters become one header(column) that indexes m_headers with at(). The others become rankLabel, nameLabel, scoreLabel and timeLabel, plus okButton. I'll rename the parameter to `board` and fix the comments that mention `cscore`. The logic stays the same: a board that is null or not visible gets replaced, and is then refilled, highlighted, shown, raised and activated. The score board tests need updating to the new accessors. They should still pin the header texts, the "Ok" label, the rank numbers and the filled values. Other callers that use Label6/Label7 and so on probably need a look too.